The version/name label on the about-style form builds its own font with a hard-coded Tahoma / Liberation Sans family at 13 pixels. It should use the application's shared window font instead, so it matches the other windows and any later change to that font reaches it too.

Right now the TLizForm constructor makes a local QFont for m_versionNameLabel, sets its families to Tahoma with Liberation Sans as a fallback, sets the pixel size to 13, and applies it. This duplicates a font choice that probably appears in other forms too. Any change to the preferred family or fallback would have to be repeated in each place, and the copies drift apart. A shared helper in windowfont.h, WindowFontPixels, presumably returns the project's window font at a given pixel size. So I include that header and replace the local font with WindowFontPixels(13).

I keep the size at 13 pixels so the label's geometry (785 by 20) and its centred alignment still fit. I still need to check that the helper builds a pixel-sized font from the same families, or else the label's look shifts a little. Nothing else in this constructor changes: autofill and the pale-yellow palette stay as they are. A test can check that the label's font has pixelSize 13 and the same family the helper gives.